When the local HTTP server nears its file-descriptor limit under a flood of connections, accepting only pauses after an accept has already failed. Qt may report such a failure as passing and keep polling it for ever. The server should back off before descriptors run out, so the rest of the program keeps some free.

Right now the header comment says a failing accept pauses accepting briefly, and pauseAccepting calls pauseAccepting on the listener and schedules resumeAccepting after acceptPauseMs. That only triggers once an accept has truly failed. Qt can report that failure as a success and then poll the pending connection without end, so the pause may never kick in. Other descriptor users, such as the netlink diag socket for peer lookup, also get starved. I want to check headroom on every accepted descriptor and pause early, keeping a reserve free. While paused, any descriptor that still arrives is closed straight away.

To do this I need state in the server: an acceptPaused_ flag. pauseAccepting sets it and returns early if it is already set, so several triggers don't pile up timers. The timer clears the flag, and stop() resets it. A bigger listen backlog makes a storm wait in the kernel's queue rather than as half-open retries. The diag socket should open lazily so it recovers after a shortage. Tests should pin down that a connection arriving near the limit is closed and pauses accepting, and that accepting resumes after the pause.